The shared-string item scanner takes more paths than it needs. An item holding a single text is recognised in two places: a fast path for the two common opening forms, and a second branch after `<si>` that accepts any lone `<t>` before the run loop. The ASCII copy also has its own helper that repeats the copy-kind dispatch `copy_text` already does. I want one path for single-text items and one for runs, with the plain ASCII case copied through the normal text copy. Items that decode today must produce the same characters.

Right now `scan_item` first checks whether the bytes start with `<si><t>` or with `<si><t xml:space="preserve">`. If either matches, it treats the item as one text that must end in `</t></si>`. If neither matches, it checks for `<si>`, skips it, and asks `open_t` whether a lone `<t ...>` follows. If one does, it adds that text and expects `</si>`. If not, it falls into the run loop: `<r>`, an optional `<rPr>` that `rpr_verdict` must accept, one `<t>`, then `</r>`. So a single-text item can be handled by either of two routes, and the `open_t` branch mostly repeats what the fast path already covers.

I want to turn the fast-path body into a small lambda that takes the text start. It checks the end, fills the single span and calls `finish`. The plain `<si><t>` form calls it directly. Only after `<si>` has been consumed do I test for the preserve opening and call the same lambda. Everything else goes straight to the run loop, with the `span_count == 0` check and the `</si>` check after it. A run-less item whose `<t>` opens any other way than these two forms now makes `scan_item` return false rather than being scanned here. Those items are probably uncommon. I still need to look at what the caller does with a false return, to make sure it falls back to a general path and does not drop the item. Behaviour when the fast path matches but the text does not close with `</t></si>` is unchanged: it returned false before and it returns false now. An empty `<si></si>` is still rejected by the zero-span check.

I considered keeping the `open_t` branch and dropping the fast path instead, so everything would go through `add_text`. That would cost the common case the extra span bookkeeping and the shrink snapshot that the fast path avoids. Keeping the fast path and removing the general lone-`<t>` branch keeps both the cheap route and the run route, and gives exactly one of each.

In `take_items`, the ASCII case without references or CR currently calls `copy_spans`. That helper exists to pick `copy_masked` or `copy_words` itself under `TOVREL_SCAN32`, saving a call per item, and it relies on a do-while on the promise of at least one span. I would rather have one place that knows how to dispatch on `CopyKind`. So I inline a plain loop over `s.spans` that calls `copy_text` for each span and advances the output by the span length. The loop also holds up if the span count were ever zero, though `scan_item` never returns true in that case. `copy_spans` then has no callers and goes away. I should confirm `copy_text` handles the `Masked64` kind the same way the removed branch did.

Nothing outside this function should need to change. The output layout is the same: spans back to back, with the `chars` totals computed as before. The `maxchar` and `decode` classification that chooses the copy route is untouched.

Tests should pin down several things. Plain `<si><t>` items and preserve items decode to the same text as before, including empty texts. Multi-run items, with and without an accepted `<rPr>`, still join correctly, and a rejected `<rPr>` still makes the scan fail. An item with an unusual lone `<t>` opening still comes out right through whatever handles a failed scan. For ASCII items with several runs, the concatenated output should be byte-identical under each `CopyKind`, including the masked kind where `TOVREL_SCAN32` is enabled.